Several tests in the board-command suite each open a picture through the dialog, and every one of them starts the same way: take a scratch path with a name, then write a byte buffer (a generated JPEG) to it in a separate step. The two-step setup is repeated in each test and adds noise. I want the fixture to make "a scratch file with these bytes" a single step, so that writing a new picture-opening test is shorter and the existing tests read more plainly. Test behaviour should not change.

The fixture already has a Scratch(name) helper that builds a temp path, records it in cleanup so it is deleted afterwards, and returns it. Three tests need that path to hold a generated JPEG: the one that confirms an opened JPEG at once, the one that strokes on a white JPEG, and the one that undoes the only stroke on an opened JPEG. Each calls Scratch and then WriteFile with the bytes from board::testing::MakeJpeg. The pattern is identical, and it will come back in any future test that opens a picture.

I will add one more fixture member, ScratchFile(name, bytes). It calls Scratch, so the new file is still added to cleanup, writes the bytes with WriteFile, and returns the path. I am layering it on Scratch rather than giving Scratch an optional bytes parameter. Scratch also serves tests that want only a path, for example a destination a save is expected to create. A file that exists with zero bytes should not be confused with a path where no file exists. Keeping them as two calls makes the intent clear at each call site. Taking the bytes as a const reference to a vector of std::uint8_t matches what MakeJpeg returns, so the call sites pass it straight through. The new member probably needs the vector and cstdint headers, and I need to check they are already included.

Each of the three tests then becomes one line that yields the path, with the same file names as before: photo.jpg, white.jpeg and undone.jpg. No test assertions change. The tests themselves are the check. They must still open the file through the dialog, and the byte-for-byte hand-off tests must still see exactly the JPEG bytes that were written. If ScratchFile wrote the wrong bytes or skipped the write, those tests would fail. Cleanup still runs through Scratch, so the files are removed as before.